The "visit the website" and "send mail" buttons on the about card build a text address and hand it to the launcher. The launcher checks first whether a file of that name exists. If the current directory holds a file called like the mail target, or a folder shaped like the web address, that gets opened instead. The buttons should only ever open the build's https web page or a new mail to its address, and refuse anything else.

Companion programs also need a fix. Today, besides the application folder, they are looked up in the shared data root, which any desk can write to. When a program is not found at all, only its bare name is passed on, and the system may then search further, such as the current directory on Windows. Programs should come only from the application folder or the search path.

Right now `otworz` in `UruchamianieQt` takes one string for both files and addresses. If `QFileInfo::exists` finds a path by that name, it becomes a local-file URL; otherwise the string is parsed as a URL. So "mailto:" plus the build's email, or the https address, can resolve to something in the current directory. `Tform3::SpeedButton1Click` and `SpeedButton2Click` pass exactly such strings. Guessing from the string cannot be made reliable, so I want two separate entry points. `otworz` always opens a local file. A new `otworzAdres` takes a `QUrl` and passes it to `QDesktopServices` only when a check accepts it. The check is valid https with a host, or mailto with an `@` in the path and no query or fragment; everything else is refused, including http and file URLs.

The card buttons also need their URLs built by rules rather than by concatenation. `adresWitryny` parses the build's www in strict mode and keeps it only if it is https and passes the check. `adresPoczty` rejects strings that do not have exactly one `@` in an inner position. It also rejects whitespace, control characters and separators like `?&#/\:;,<>"'`, then sets scheme and path on an empty `QUrl`. An invalid or empty result simply fails the check, so nothing is opened.

For `plikProgramu`, I drop the overload that added the data root, so the default search covers only the application directory. When nothing is found in the given folders or by `findExecutable`, I return a path joined onto the first given folder rather than the bare name. Only with no folders at all does the bare name remain. Every caller of the two-argument form has to move to the one-argument form. The recording double in the test support needs an `otworzAdres` that logs "adres: " plus the URL, and the card test's expected lines change to match.

Tests should plant a file named like the mailto target and a directory shaped like the web address, point `QDesktopServices` handlers at a catcher, and check that exactly the two real URLs arrive. They should also check that a file URL and an http URL are refused and never reach the desktop. For companions, a stub found via PATH should run, while one placed in the data root should never be started.